The fake product service can only slow a reply with a fixed delay, so tests about a renewal still under way guess at a long-enough wait and risk flakiness. Tests need to hold a scripted reply until they decide to let it through, or until the fake stops.

Today a scripted Reply in FakeProductService has a delay, and Handle waits on stopping_ for at most that long or until stopped_. Tests that need a request to stay in flight, such as a sign-out during a renewal, either use a ten-minute stall that never answers or pick a delay and hope the other side has acted in time. Neither lets a test say "answer now". I want a held flag on Reply plus a Release call. Handle hands each held reply a ticket from a held_ counter and waits until released_ passes it, or until the fake stops, so replies are let go in the order they were asked for. Because Release only bumps a count, a release made before any held request arrives carries over to the next held one.

The same mutex and condition variable serve both waits, so Release takes the lock to increment and then notifies all waiters. The identity fake forwards Release, and a Held helper sits beside Stalled. Tests should show that a held renewal stays unanswered until released and that stopping the fake still frees it.